sixteen_digits carries its own copy of the SIMD arithmetic that turns sixteen digit bytes into four-digit sums, and field_pair_fours already does the same arithmetic for the 10-column label fields. The two copies can drift apart, so the sixteen-digit path should rest on the shared routine.

Right now sixteen_digits widens its sixteen validated digit bytes to 16-bit lanes and multiplies-and-adds them by 10 and 1 into pairs. It packs those down, then multiplies-and-adds by 100 and 1 into four-digit values. Only after that does it combine them by 10000 and 1 into eight-digit halves. field_pair_fours starts with the same constants (the zero vector and the 10/1 tens) and, as its comment describes, sums the eight digit values of each field of a pair into two values of four digits each. It is written and documented for a pair of label fields, though. Its input is columns 3-6 and 7-10 of each field. So I need to confirm that it is really a general sixteen-byte reduction, and that its output lanes match the fours value sixteen_digits builds. If they match, sixteen_digits can call it and keep its own eights step and the rest unchanged. That is better than having the field code call back into the sixteen-digit path.

field_pair_fours' comment then has to describe a generic sixteen-byte input and name the field pair as one use of it. I'll also leave a note in sixteen_digits that it reduces the same way the label fields do. The validation in sixteen_digits stays as it is, since it runs first. A test should run sixteen_digits over mixed values, including all zeros, all nines, a leading zero and a single non-digit byte. It should check the full 64-bit result against a scalar parse so the lane order is pinned down.